The involution error types and their message text are declared in the chunk-geometry header. That means every user of the involution API has to pull in geometry details just to handle its failures. The errors belong with the involution operations that return them, so the public involution header stands on its own.

Right now ChunkMismatch, DuplicateCrumbs, the InvoluteError variant and the message() declaration sit in chunk_geometry.hpp. The involution header includes that geometry header only to get them. So anyone who includes the involution API also gets the chunk-size search functions. The geometry translation unit also carries the message() definition, even though geometry only throws InternalFailure and never returns these values. I want to move the declarations into the involution header, along with the string and variant includes, and drop the geometry include there. One option is to keep the types in geometry and re-export them, but that keeps the coupling backwards.

The message() definition leaves the geometry source. It needs a new home, probably the involution source file, and I still have to check that it lands somewhere that is linked. Code that reached geometry functions through the involution header, such as the parallel test that calls get_chunk_size, must now include chunk_geometry.hpp directly. The internal involution header switches to including involute.hpp. Tests should pin both message texts exactly, including the packet length and chunk size in the mismatch message.